Several source files no longer match the project's formatting rules. Some lines run past the column limit: the legend's "slow order" row, the font-family attribute in the SVG header, a replace-file test case and a record-writing lambda. Other statements are wrapped even though they would fit on one line, and one ternary's second branch is misaligned. As a result, a formatting check over the tree reports differences. I want the tree to come out clean under the formatter again, with no change in behaviour or output. One comment should also stop quoting a literal cab-code value that can drift from the code it describes.

Right now the renderer has a few lines that break the layout the formatter expects. The `polyline` call in `plan_track` is wrapped in a way the formatter would not produce. The slow-order entry in `legend` and the long font-family concatenation in `svg_document` are too long for the column limit. In `lane_mark` the `:` branch of the code-point ternary is not aligned under its `?`. Other files have the same kind of drift in both directions. A replace-file test line and a `for_each_field` lambda are too long. An LSP test expectation is wrapped even though it would fit, and an `initialize` request and an entry in `kGeneratedParts` are wrapped at different points from where the formatter would break them. The cause is probably edits that went in without the formatter being run afterwards.

I will fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand edits tend to land close to the formatter's choice but not exactly on it, and then the check keeps failing. I am not changing the formatter's configuration or the column limit to fit the existing lines, because most of the tree already matches the current settings.

The one edit that is not pure layout is the comment in `lane_mark`. It says the cab-code pass inserts "code 180", while the code next to it compares `param1` against `kInsertedCabCode`. A number written into a comment goes stale silently if the constant's value ever changes. Naming the constant keeps the comment true no matter what value it holds. Rewording the comment shifts line lengths slightly, but the formatter handles that.

Every split must fall between operands, so that no string literal's content changes. The SVG header, the track stroke attributes and the legend labels must produce the same bytes as before. The test data must also stay identical: the process-id boundary cases in the replace-file test and the URI round-trip strings. The JSON that `append_records` writes must not change either. To confirm this, the existing rendering, record and LSP tests should pass without any change to their expectations. A formatting check in dry-run mode, set to treat differences as errors, should then report nothing for these files.